The support report that users paste into chat covers the game folder, the mod, the server and the game's last run. It says nothing about what the companion app itself did. When an install or a start fails inside the companion, helpers cannot see it from the report. The report should end with the companion's most recent log lines, oldest first. Personal paths in those lines should be hidden like everywhere else. When there is nothing to show, the report should say "none". The copy command's test also hard-codes "v1.0.3" and breaks on every version bump.

Today support_report_text builds the report from SupportFacts: the game folder result, the server status and the latest mod release. When the game folder is found, it also lists installed parts, other plug-ins and the last run's error lines. When the folder is missing, it returns early after the game folder line and the co-op mod line. Nothing from the companion's own activity reaches the report, so failures like a broken install_mod or a failed start are invisible to whoever reads it.

I'm giving the report a companion_log field: a vector of lines, oldest first. gather_support_facts fills it from the CompanionLog it now receives, asking for the last support_report_log_lines lines, which is 20. The section goes last because it is the longest part and the newest lines matter most. The early-return branch for a missing game folder has to add the section as well, or a user with no game found gets no log at all. I'm reusing add_lines, the helper that already prints the error lines. The test expects it to write each line indented and to print "  none" when the list is empty, so the bare report should end with "Companion log (last 20 lines):\n  none\n".

Gathering in two steps, with gather_support_facts reading the log and support_report_text staying a pure formatter, keeps the formatter easy to test with literal facts. The log lines pass through hide_personal_names with the rest of the text. So a gameDir such as /home/alice/Games/GK2 inside a JSON argument should come out as ~/Games/GK2, and the test should check exactly that. Callers of gather_support_facts need the extra argument, probably taken from AppState's new log member. Those call sites still need a look.

For the text test I'm adding two log lines to the full facts, a start line and an install_mod line with a home path, and extending the expected report with the section. For the bare case I'm clearing companion_log and checking the ending with ends_with, so the "none" placeholder and the section's position both stay pinned in the path where the game folder is missing.

Separately, the copy command test searches stderr for "Companion: v1.0.3 on ". That breaks whenever the version changes. I'm building the expected text from app_config::version instead, which means including commands/app_config.hpp in the test.